An album keeps its photo paths, transition codes and adjustment records in separate parallel lists. These lists can drift apart, and every reader then has to guard against a record list shorter than the photo list, or risk reading past its end. The DVD menu's thumbnail buttons and background read those lists directly. They should instead read one consistent per-slide record, with its path and its adjustments, so they can never disagree about which photo is which.

The menu builder now reads two separate lists. ThumbAdjust takes the adjustment for the album's effective thumbnail index, and it falls back to a neutral TAdjust when that index is past the end of `album.Adjusts`. ButtonPicture and the asynchronous path in RebuildMenu take `album.Photos[album.EffectiveThumbIndex()]` for the picture. The index is checked only against the adjust list and never against the photo list, which shows how fragile the parallel lists are. Since the album now exposes a single slide per position, I want to read both the path and the adjust from `album.Slide(index)`. That way one element supplies both values, and the length check on the adjust list is no longer needed.

The remaining edge case is an empty album. The adjust list used to be the bound, so ThumbAdjust now guards with `PhotoCount() > 0` before calling Slide and returns a neutral TAdjust otherwise. The two path reads keep their current assumption that the album has a photo. Rather than assume, I should check that their callers skip empty albums, as the frame drawer does. The project file, the texts editor and the adjust editor are moving to the same slide accessor, so this file simply follows them. A test should confirm that a menu button uses the thumbnail slide's own adjustments, and that an empty album yields a neutral adjust instead of failing.